When a spin is started, the bet is taken and the outcome drawn, but nothing reaches the disk until after the reels have finished animating. If the game crashes or is killed while the reels are moving, the player loses the bet and the spin with nothing to show for it, or the spin could be played again. I want the drawn outcome and the bet kept before the reels start to move. After a restart, that spin should be settled on the same stops, just as the live game would have settled it.

Right now StartOneSpin computes the spin into wheels_, counts it, turns the buttons off and redraws the spins display. It then moves straight to Step::Score and waits on cabinet_.AnimateReels(). The first checkpoint of the spin comes only after the motion, at scoring or sounding. A kill during the animation therefore leaves a disk state from before the bet, or without the stops, so the outcome is lost.

I will split the spin into two steps. StartOneSpin keeps a moment with a new Reels phase, sets a new Step::Motion, and awaits a Wait::Save checkpoint. Only when that save finishes does StartMotion run and animate the reels. I am using the existing await/step machinery rather than saving synchronously inline, because saves are already asynchronous and the tests count them through FinishSave.

On restore, a Reels moment puts the bet back on the lines from LastBet, the same way Payoffs and Board already do. On resume it skips the animation and goes straight to Step::Score with the banner stopped and the buttons off. If BonusMode is set, it also restores bonusRun_ and the bonus caption, because a bonus spin can also be killed mid-motion.

Several other pieces have to change with it. The moment check has to accept Reels without comparing line pay, since nothing is scored yet. The profile reader has to treat Reels like Idle and BonusSpins, with no pay keys. The phase name tables gain a fifth entry.

The tests need to pin down several things. The save comes before "animate". Each bonus spin adds a guarded checkpoint. The saves for a win now number three, and the first of them is Reels. A kill mid-motion must settle at restart with the same lines, pool, SMILE award and bonus spins, with the bet taken and the spin counted once.